The automatic learning run in the learning windows, including the back-propagation window (誤差伝播法による学習), needs to behave like the run in the time-model window. It should hold still while a message box is open, wait while the learner is retyping a value, and stop cleanly when told to or when learning cannot go on. At the moment each learning window manages this on its own and inconsistently. The back-propagation window should look and feel the same as before: the タイマー box keeps its place, its default of 50, its label and its turn in the tab order.

The shared learning base now creates the timer box, Text1, itself in its constructor and builds the run controller around it. Start, step, stop and tick all go through that controller. This means every learning window has to tell the base where the box goes at construction time, before its own layout code runs. In frmFeedFowardLearning, Text1 is currently built late in BuildControls by the `labelled` helper, together with its タイマー label, at x + kPanelW - 52, y 325, 52 wide and kBoxH high. If I leave that in place, the form makes a second Text1 and overwrites the pointer the base hands to its controller.

So the constructor passes QRect(kPanelX + kPanelW - 52, 325, 52, kBoxH) to LearningWindow. Because x in BuildControls is kPanelX, the box lands where it is today. In BuildControls I drop the `labelled` call for Text1 and add just the label with MakeLabel, placed from the box's own geometry: 64 to its left, 60 wide, the box's height, aligned right and centred vertically. Deriving it from Text1 keeps the label tied to the box if the rect ever moves. I can't simply reuse `labelled`, because it creates a box as well.

The next problem is the tab order. Text1 now exists before any of the form's other widgets, so by default it would be the first stop. To put it back between 自動学習実行 and 自動学習実行停止, I need the Command3 button, so the `button` lambda has to return MakeButton's result instead of discarding it. Then I call setTabOrder(command3, Text1). frmUnitLearning needs the same tab-order fix after txtLoop.

A test should pin down several things. Text1 should keep its name, its default "50" and its geometry. The タイマー label should sit to the left of the box. Tabbing forward from Command3 should reach Text1. There should be only one widget named Text1. Command3 should start a run at the typed interval, and Command4 should stop it. I still need to check that nothing else in this file assigns Text1, and whether anything relies on the `labelled` helper's label spacing.